The heading, pitch and roll lanes choose between only two register widths today: the basic loop and a wide AVX2 loop. Processors with 512-bit registers get no benefit from them. I want the widest path to use 512-bit registers where the processor has them. A caller should still be able to cap the width at 256 bits, and every width must give exactly the same values as the basic loop. The tests should prove that agreement for each width.

At present `quaternion_hpr_lanes` takes a `LaneWidth` that is either `widest` or `basic`. It checks once whether AVX2 is present and, if it is and `widest` was asked for, it calls `hpr_rows_wide`. Otherwise it calls `hpr_rows`. I am adding a 512-bit build, `hpr_rows_512`, which runs only when avx512f, avx512dq and avx512vl are all present. That means a third enum value, `at_most_256`. `widest` then means 512-bit if available, else 256-bit, else basic. `at_most_256` skips the 512-bit path, and `basic` always takes the plain loop. I put the new value in the enum rather than adding a separate flag, because callers already pass a width and the choice is really about width.

The test that compares basic against widest has to widen to cover both `at_most_256` and `widest`. Otherwise the 256-bit loop goes untested on any machine that has 512-bit registers. It keeps the same row setup, offsets of 1.25 and -0.5, and range from 3 to n - 4. It requires the ok flags to match exactly. It counts points where h, p or r differ, but only at points that basic marked ok, because outputs at failed points are left unspecified.

Each failure message should name the width that diverged. On a machine without the wider registers, the runs fall back to the widest loop it has. The test then passes trivially but stays correct, and the comment should say so rather than claim something about only two loops.